The accept-loop tests and the repeat-limiter tests each define their own near-identical struct for capturing JSON log lines. The copies already differ in their helpers. I want one shared capture used by both, so log-assertion tests stay consistent and new ones don't copy it a third time.

Today each test file has its own `Capture` struct. Its constructor calls `log::install({"", true, false}, {})` and hooks `log::set_writer` to parse every line into a `boost::json::object`, and the destructor clears the writer. The two copies differ only in their helpers. The accept-loop copy has `with_message`, which returns the `fields` objects of lines whose `message` matches. The limiter copy has `fields(i)`, which returns the fields of line `i`. Duplicating setup that touches global log state risks the copies drifting apart.

I'll move this into a shared test support header and alias `Capture` to `test::JsonLogCapture` in both files. That keeps every existing use of `Capture` unchanged. Keeping the alias is cheaper than renaming every use. The shared type has to provide both `with_message` and `fields` with the same behaviour as now, including `at()` throwing on a bad index or missing key. The tests themselves then confirm nothing regressed.